The render output writers (sheet, video, raw, PNG) and the shared frame-drawing header have many lines running well past the width the rest of the code keeps to. Conditions, lambda signatures and error messages on one long line are hard to read in a side-by-side review or a narrow editor. I want these files wrapped to a consistent line width, with no change in behaviour or in any message text.

Today writeSheet puts whole guard clauses on one line, such as the planSheet check with its failRun return, and chains file.create, file.write and file.commit in a single condition. The TakeFrame lambda signature also runs far to the right. The same pattern appears in writeVideo, writeRaw, the PNG writers and the declarations of TakeFrame, drawMoments and endedEarly. Nothing is wrong in behaviour; the code was simply written without a column limit being held to. From the wrapped forms, the limit is probably 100 columns.

I will wrap rather than restructure. I considered pulling conditions into named locals or splitting the file-writing chain into separate statements, but that changes the code's shape and makes it harder to review than a pure reflow. So each long guard becomes an if whose return sits on the next line. Boolean chains break after an operator. Parameter lists continue aligned under the opening parenthesis, which is the layout clang-format produces, so a formatter run later should probably leave the code alone. I keep string literals whole, including the ffmpeg-not-on-PATH message, so searching for a message still finds it. Since only whitespace moves, the existing tests should pass untouched. A formatting check in the build would keep the width from drifting again.